When I page the day-view calendar with its month arrows, the outline and the task and appointment lists seem to stay on the day chosen before, which now lies outside the month on screen. Paging should take the chosen day along to the same day of the new month, or that month's last day when it is shorter. A day chosen any other way must stay as chosen.

QCalendarWidget's arrows turn the page it shows. As far as I can tell, the window only reacts to a change of the selected date, so after paging the day outline and the lists probably still show the old day while the grid shows another month. I plan to handle the page change in the day-view window. When the selected date is not in the new month, I move it to that month and keep its day number, clamped to the month's length. QDate::addMonths already clamps, so 31 December goes to 31 January and then to 28 February 2027. The moved selection should then drive the outline and lists through the same path as any other selection, not a second one.

The edge case that needs care is setSelectedDate called from elsewhere. It also turns the page, so the handler fires while the selection already sits in the new month. The handler must leave it alone in that case, or a chosen 9 December would be pushed around.

The test needs a task due 28 February 2027. It clicks the qt_calendar_nextmonth button twice from 31 December 2026 and checks the selected date, the day view's shownDate and the task list's row count. It then selects 9 December directly and checks that the date stays put.